When the Connect loop's read-back still holds the exchange file open, a poll already takes a frame from the glove's port. It then frees the handle but leaves the file with its old contents. The frame read is thrown away, so the window shows stale values and misses a reading. The poll should release every handle and still write the frame it just read, so no glove reading is lost.

Right now `FramePoll::run` calls `readAndWrite` inside one try block. If opening the exchange file for output throws `FileAlreadyOpen`, the catch closes `Files::kAllFiles` so the next poll can write, and it returns. The frame already taken from `comm_.input()` is dropped. The existing test even pins this down: after the poll the file still holds the read-back's old line. To fix it I split the work into `readFrame`, which returns the optional `Frame`, and `writeExchangeFile`, and I hold the values outside the try. On "already open" I close every file and then try the write once more. A failure in that second attempt is swallowed, and the next poll writes again. Any other error still returns and leaves things as the failing step left them. I don't want a loop of retries or a retry on every error. Only this one error has a known fix, which is closing file number 0.

I'll rewrite the read-back test so it expects both file numbers closed and the exchange to show the new frame's line. The interrupted-poll test should also check that the first frame lands, not only that handle 1 is released.